The whole-model drawing tests include one case, ShadowsDarkenAndReflectionShows, that checks shadows and reflection with hand-picked pixel thresholds on a synthetic box scene: a count of exact grey values and a count of reddish pixels. These checks are brittle and only loosely say what correct output is. Shadow and reflection drawing should be covered by the stored-project comparisons instead, and this test file should focus on faces, culling, progress, reuse of the built mesh and refusal of unusable pictures. Its header comment should say where shadows and reflection are now checked.

The test file drives CProductModel::Draw through a CBoxScene. Most cases check well-defined properties: visible faces drawn, a second draw with the reused mesh matching the first byte for byte, bad pictures refused. ShadowsDarkenAndReflectionShows is different. It turns on shadows with style 0, a black shadow colour and an observer above the table. It then expects more than 100 pixels of exactly RGB(125,125,125), which it derives from a 127/128 blend over a 250 background. The second half turns on reflection without ripple and counts pixels in a fixed strip (y 10–59, x 10–189) whose red exceeds green by more than 20, requiring over 100. It also asserts that whiteAvoid is cleared after the reflection.

Those thresholds depend on the blend arithmetic, the strip position and the box's front colour. They prove little about whether the shadow's shape or the reflection's placement is right. The stored projects, probably compared against reference renders, hold shadows and reflection far more tightly. So keeping this test adds maintenance cost without adding confidence.

I'm removing the whole test rather than loosening its numbers. Loosened thresholds would be even weaker, and tightening them would just rebuild a reference comparison by hand. One thing deserves care: the whiteAvoid check is a state-reset property, not a pixel property. I still need to confirm that the stored-project runs, or some other test, would catch whiteAvoid being left set after a reflection. If nothing does, that single assertion is worth keeping somewhere. Also, once this test is gone, nothing in this file may set shadows, reflection or ripple on the scene settings. Any helpers such as Histogram or Get that were used only here may become unused, which I should check so no warnings appear.

The header comment must change so it no longer lists shadows and reflection among what this file covers, and it should point to the stored projects instead. The remaining tests are untouched. What still has to hold is that shadow darkening and the mirrored reflection stay checked by the stored-project comparisons, so I'll confirm those projects actually enable both features before dropping this case.